Two problems come from converting text through the sinks. First, output to a ucs2string or zv_utf8string gets slower the longer it grows: these strings have no spare capacity, so each appended chunk copies the whole text again. Second, a stateful encoding such as ISO-2022 or HZ read through Peek shifts back to its initial mode at the end of every internal chunk. That scatters returns and fresh designations through one stream, and ISO-2022-KR would repeat a header it allows only once. Output should cost time in proportion to its length, a stateful stream should shift back only at the end or at the end of a caller's own buffer, and a failed Put should leave the target string untouched.

Right now ExternalEncodingConverter::Convert serves both Read and Peek. When the source is not exhausted, a stateful encoding (shiftReserve_ nonzero) that wrote something still calls encoder_->Finish. That is correct for Read, where each buffer the caller gets should read on its own. Peek's chunks, though, are only pieces of one stream, and this per-chunk Finish is the cause of the scattered shifts. I want Convert to know whose buffer it is filling, so it takes a callerBuffer flag: Read passes true and Peek passes false. The shift at the real end of the text is unchanged, and both callers still hold back shiftReserve_ bytes. Splitting Convert into two functions would duplicate the loop for the sake of one condition.

On the actor side, Ucs2StringActor and Utf8StringActor now append each Act call straight to the string, in pieces of at most 0x40000000 so a count never reads as npos. Because each append copies the whole string, the total cost is quadratic. Instead, each actor collects units in a std::vector pending_ and appends them once in a new virtual Flush. UnicodeLibActor gets Flush and a noexcept Discard, both no-ops by default, so StringActor is unchanged. The sink implementation has to call Flush once at the end of each Put and Discard when Put throws. That gives me the rule that a failed Put appends nothing. Since buffering makes the old piecewise append pointless, Act checks pending_ plus the new units against max_length minus the current length and throws ZV_E_LENGTH before anything is appended.

Tests should check that an ISO-2022-KR conversion read through Peek carries its header once and no shifts in the middle. Read with small buffers should still shift back at the end of each buffer. Converting a long text into a ucs2string should append about once. A Put that throws should leave the target string as it was.